The update reports blur what happened to a type. "Deferred" today means the install package was left for the window under --no-follow-up, not that a release was deferred by days. A release not due yet says "not yet" whether its wave has not arrived or the administrator deferred it. A release that was taken back before, and a run that only checked (outside the install hours, or --check), have no outcome of their own. Results also cannot be read back by name from a record.

Scripts, the journal and the text report need one distinct, stable vocabulary of kebab-case names such as "left-for-window", "not-yet", "deferred", "taken-back" and "checked-only". The window's legacy codes must stay exactly as they are.

Today TTypeResult has one Deferred, which means the install package was left for the window. It has a NotYet that covers both the wave and the administrator's deferral, and a Held that is only the administrator's. TOutcome repeats that split: its Deferred is also "left for the window", and its NotYet covers waves and deferral alike. CodeOf maps all of these quiet cases to -1001. Only outcomes and package sources have names, and only in one direction. A result has no name at all, so a record can say "current" but cannot keep the detail behind it, such as a download that failed against a place that failed.

The gaps show up in every output. A script that sees "deferred" reads it as a deferral by days, which is wrong. A release the practice or this machine took back before has no place, so it probably ends up as nothing new. The same goes for a run that only checked. The text report cannot say which release a delta was rebuilt from, or whether it was a diffdelta. It also cannot say when the current wave ends. The journal needs a fixed message id per outcome, which is only sensible once the outcomes themselves are distinct.

My plan is to rename the old meaning to LeftForWindow and give Deferred its real meaning, days of deferral. I will add TakenBack and CheckedOnly to both enums, and CodeOf will keep returning -1001 for all of them, so the window sees what it always did. I considered putting a "by deferral" flag on NotYet instead, but scripts match on names, and a flag would hide the difference from them. For names I will add TypeResultName, and give it and OutcomeName parsers that return std::optional. I will also add a kOutcomes array in declaration order, so that parsing, tests and the journal table can go through every outcome without a second list. TypeResultNamed walks the integer range up to StoppedAfterDownload. That only works while the enum stays contiguous and that value stays last, and the header should make this visible.

Some edge cases need care. OutcomeOf still lets an installed package win: LeftForWindow with installed set is Installed. TypeFailed now counts a type as failed when its only release was taken back and nothing was installed. The TakenBack detail covers the practice against the machine and the time, and TakenBackAt is "" where the time is not known. WaveEndsAt is "" when no wave follows or there are no waves. CheckedOnly exists on the run as well as on the type. That way a run outside the install hours can say that nothing was downloaded, and its own Warnings can report install hours that are no hours, which belong to no single type.

The riskiest follow-on work is in callers. Any existing switch or comparison on TTypeResult::Deferred or TOutcome::Deferred still compiles but now means something else, so I have to look at every use by hand rather than rely on the compiler. The report code moves from string-typed TTypeLine fields to reading TTypeReport directly and emitting nlohmann ordered_json. JsonString and Printable leave that file, and I still need to check that Printable is still available where FromWhere uses it. The journal gets a message id for each outcome. OutcomeName probably needs new strings, and any script matching the old "deferred" will see different results.

Tests should pin several things down. Every TTypeResult and every TOutcome must round-trip through its name, and an unknown name must give nullopt. All the names must be distinct and in kebab-case. kOutcomes must hold every outcome exactly once. CodeOf must return -1001 for LeftForWindow, Held, NotYet, Deferred, TakenBack and CheckedOnly, and OutcomeOf must map each result correctly with installed both set and clear. The journal's message ids must be non-empty and distinct for every outcome.